When tq5print starts with no display available, for example over SSH without X forwarding, the toolkit aborts the process. The user gets no clear message and no meaningful exit code. Starting without a display should end with a plain "no display could be opened" message on standard error and a distinct exit code that scripts can check.

At present, building TApplication with no usable DISPLAY or WAYLAND_DISPLAY makes the toolkit emit a fatal message and abort. The command-line tests in this table cover the answered cases (version, unknown option, a dash-named file before the options end) with their exit codes and output, but nothing covers a headless start. I plan to install a message handler only around the construction of the application object. It catches QtFatalMsg, prints a "tq5print: no display could be opened" line that includes both environment variables and the toolkit's own text, and calls _Exit with NoDisplayExitCode, which is 3 and sits next to ExitCodeOf. Any other message goes to the previous handler, and that handler is restored right after construction, so later fatal errors are not mislabelled as a missing display.

The test adds a NoDisplay row with an empty argument list. It expects NoDisplayExitCode, an empty standard output and that phrase on standard error. The fixture probably needs to run the child with DISPLAY and WAYLAND_DISPLAY cleared. That still needs a look.